The version dialog and the main window expose their widgets as public raw-pointer members, and the benchmarks reach into them through those members and through the form and grid accessors. Those internals should become private, so that outside code goes through the windows' real behaviour and their named controls.

Frm_Ver keeps cmd_ok, Label2, Label1 and Image1 as public members. Its constructor looks up each one with findChild after buildControls, but only cmd_ok is ever used, to raise it above the overlapping notice label and to connect its click. The three labels are fetched and then never touched, which is also the only reason the file includes QLabel. I am dropping them and moving cmd_ok into the private section, defaulted to nullptr. Anyone who still needs a label can find it by its object name, the same way the constructor does. The same cleanup applies to Frm_Morvi, whose public control pointers become private and whose form() and grid() accessors are removed.

The benchmarks are the callers that break. The tally benchmarks need a small helper that finds a control by its design name. They also need to read the line count from lbl_Goukei3, which stays empty for an empty tally. The menu-load benchmark needs a form of its own. Other callers of Label1, Label2 or Image1 probably don't exist, but I should grep for them. A test should check that the OK button still closes the dialog and stays clickable above the label.